A new label, edge type or property key is logged as a committed group of its own before its id is handed out, but the name path writes that group differently from how a commit is written. With group commit on, the group is only cached when the id is returned. When its own write fails, the old page 0 is not put back as it is for a failed commit. When the hook fails, a cached group is taken back. I want a returned name id to be exactly as durable as an acknowledged commit in every sync mode, with the same failure handling.

Today `commit_tx` does its own log work inline. It takes a `WalMark` and the saved header and writes the commit records. Then either `writes_own_log` holds, and it calls `commit_flushing` and `write_own_log`, falling back to `abandon_commit` on failure, or it only stages the header. With group commit it then numbers the commit, and last it calls `commit_logged`, which on failure keeps the commit and refuses writes. `log_define_group` in the name code follows the same outline, but its copy has drifted.

The drift is where names lose. When `uses_group_commit` holds, `writes_own_log` is false, so the define group is appended and the id comes back before anything reaches the file. The group is never numbered into the group-commit sequence either. A failed own-log write only rewinds and refuses writes. `abandon_commit` additionally restores the header and writes zeroed frames and the old page 0 over what may already sit in the system cache, and the name path skips that. On a hook failure the name path rewinds a group that was only cached. That differs from a commit, which stays. Whatever a name id promises ought to be what commit() promises, because ids get replayed at reopen.

So the sequence moves into one shared routine, `write_as_commit`, which both callers use, in a new commit_write unit. It takes a `LoggedGroup` with the txid, the mark, the saved header and the next header. It writes the group the way this sync mode and group-commit setting require, runs the hooks, and hands back a `CommitWritten` with the sequence number, the outcome of any write made at once, the token and any hook failure. Routing names through `number_group_commit` does not work. A follower there waits for a leader, and a define group cannot wait, since the id must not be handed out until the group is in the file. So a `GroupWait` argument picks the behaviour. Commits pass `MayWait`. The define path gets a group-commit entry, `write_group_at_once`, which numbers the group and writes it right away under the caller's locks. That write also covers earlier numbered commits. A leader working at that moment probably ends its window on seeing it, as it does after an interrupted follower's own write, and that interaction still needs a careful look.

On failure, the name path now takes the full abandon route: frames rewound and flushed, the header restored, the old page 0 written back. A hook failure after the write no longer rewinds anything. The name is entered into memory so memory agrees with the file, and the failure is passed out through a `hook_failure` out-parameter for the caller to report, while writes stay refused. `commit_tx` still sets `replica_position` after the write, and it still reads `seq`, `written_at_once`, `token` and `hook_failure` as before, now from the result.

Alongside this, the declarations of `uses_group_commit`, `writes_own_log` and `write_own_log` leave the header that holds them, and their definitions leave this file. The name file's opening comment has to say that define groups take the commits' path. Callers of `log_define_group` must take the new out-parameter and report it. Append failure in the name path becomes an explicit rewind plus fail.

For a test, the power-loss harness fits. In sync full I define a label, an etype and a propkey in a row, with the power cut at the n-th write or sync, or after the last one. After restoring what was synced and reopening, each name whose call returned must resolve to the same id, each failed one must be absent, the earlier name and committed node must survive, and the cut must land inside the definitions at least once. A group-commit variant would be worth adding if the harness allows it.